The conversation engine is driven by bare numbers that only make sense if you already know the script layout. Persistence levels are 4, 6 and 7. Steps are 1 to 4. Dialog styles and replies are plain ints. The welcome, prompt and intro lines are reached as BasicLines[1] through [10]. Menu marks are set by passing object-name strings to the window. This makes the runner hard to read and easy to break silently. I want these values to carry their meaning in the type system while the program behaves exactly as it does today.

Right now Conversation stores PersistLevel as a qint16 set to 6, 7 or 4, and NextStep as a qint16 that questionLoop switches on with cases 1 to 4. Reply is a qint16 cast down from the int that messageBox returns. The style argument to message() is an int chosen from Presenter::Warning, Information or OkOnly. The introduction reads BasicLines at indices 1, 2, 3 and 4, then loops over slots 5 to 10. PersistCheck calls setMenuChecked three times with false, using the strings "MNU_HIGH", "MNU_MEDIUM" and "MNU_LOW", and then calls it once more with true depending on PersistCode. None of these numbers or strings is checked by the compiler. A typo in a step number or a menu name would only show up as wrong behaviour at run time.

I'll give each concept its own type: a persistence enum, a step enum, a box-style enum and a reply enum, plus named roles for the BasicLines rows. The Module1 struct that holds the shared state switches its fields to those types, with defaults of Persistence::Medium, Step::None, Reply::None and BoxStyle::OkOnly. Conversation then uses the names everywhere. The cast in AskLine goes away because messageBox returns a Reply directly. message() takes a BoxStyle and returns ::Reply. I need the qualification because the member named Reply shadows the type inside Conversation. For the same reason the struct writes ::Reply and ::Persistence.

For the menu, an alternative would be to keep setMenuChecked with strings and just wrap them in constants. I'd rather have the window own the mapping from level to action. Conversation computes an optional Persistence from PersistCode and calls a single showPersistence. MainForm keeps a map from level to QAction, filled in while it builds the menu, and sets each action checked exactly when its key equals the given level. The existing behaviour maps over cleanly. PersistCode is compared case-sensitively to "H", "M" and "L", and any other value leaves every mark cleared, which is what an empty optional gives. The initial Medium mark stays the window's job, as it is now.

There are some edge cases around the steps. questionLoop's default branch calls AnyMore, and NextStep used to start at 0. So Step::None has to fall into that same branch, and I list it next to default so the switch stays exhaustive-looking. In MainForm, the old default of the style switch becomes an explicit OkOnly case. The fallback reply rule is unchanged: YesNo gives No, anything else gives Ok. The intro loop must keep its bounds inclusive, with FirstIntroLine and LastIntroLine standing for 5 and 10.

Other code has to follow. The question-cycle file passes BoxStyle::OkOnly and replaces the pick constants (50 attempts, blocks of 20, the "Empty" check, block numbers 0 to 3) with named rules. Presenter's interface has to declare the new messageBox signature and showPersistence. Any other caller of setMenuChecked or of the int styles still needs a look.

Tests should cover the following. The High, Medium and Low handlers each mark exactly one action and clear the other two. An unknown PersistCode clears all three. Medium is checked at start. Both an unset step and an unknown step go to AnyMore. The introduction shows the same BasicLines rows in the same order as before. For messageBox, a dismissed YesNo box returns No and a dismissed OkOnly box returns Ok.